When a comic row is being edited in the comic form and the user starts the CSV import from the menu, the unsaved typing is not handled the way closing the window handles it. Closing already stores the row first, or refuses and keeps the window open with the error if the input is invalid, such as letters in "Band". Starting an import should behave the same way. The edit should be stored before the import wizard appears, or refused with the error and no wizard. A bulk change to the collection must never start with a row still half-edited.

Today closingWhileEditingStoresTheRow covers only the exit path. It types a new title and a value into "Band", triggers menExit, and checks that the form closed or stayed open according to `closes`. It also checks that no modal is left, that there are zero or one error messages, and that after reopening the tables SCLTITEL1 holds either "Nie gespeichert" or the old title. Nothing covers another menu command that acts on the whole collection while a row is still in edit state. The CSV import is such a command. If it opens its wizard while the catalogue is not in Browse, the pending edit is probably lost, or it gets mixed into the bulk change.

The import handler should probably go through the same store-or-refuse step that closing already uses, rather than get a separate check of its own. That keeps the rule for a pending edit in one place: a valid edit is posted, and an invalid one raises the error and cancels the command. That handler code still needs a look, and it is outside this test.

For the test, I will parametrise the existing one by the menu item instead of writing a second one, since setup, typing and the final database check are all the same. The `closes` column becomes `stores`, because for the import rows the window stays open either way. Form visibility is then `!(closing && stores)`, and the error count and the kept typing depend on `stores` alone. In the import-and-store row, a ModalDriver answers the wizard. When it appears, it records whether the catalogue is still outside Browse, then closes the wizard. `editedWhileOpen` must end false. `user.finished()` should confirm that the expected dialog really turned up.

The edge cases matter. In the refused import row no handler is queued, so the driver probably also catches a wizard that opens when it should not. The check that no modal widget is left still applies to every row. The final database comparison must show "Nie gespeichert" for both storing rows and the old title for both refusals. That pins down that the import never quietly stores or drops a row that is being edited.